Windows that hold very many controls placed by hand are slow to build and slow to close. A tool bar with thousands of buttons spends its time laying itself out again each time a button joins or leaves. Closing such a window also takes each button out of its window one by one. Adding, removing and destroying an unaligned control should cost little and not grow with the number of siblings. Aligned controls must still be laid out correctly whenever the layout changes.

Today every change of parent lays out the parent's controls. SetParent calls AlignControls on the old parent after RemoveControl, and on the new parent after InsertControl. The TControl destructor goes through SetParent(nullptr), so destruction does the same. For a window full of hand-placed buttons, each insertion or removal redoes the whole layout. The cost grows with the square of the button count. The destructor's trip through SetParent also probably detaches the widget from its window before deleting it. The comment I plan to add names the cost: it walks the window's focus chain once per button.

The layout matters only when the control itself takes part in it. So I am making RequestAlign act only when align_ is not alNone, and SetParent now calls RequestAlign when inserting. The old parent is aligned again only if the leaving control was aligned. SetAlign cannot go through RequestAlign any more. When a control switches to alNone, its siblings still need relaying, so SetAlign calls parent_->AlignControls directly whenever there is a parent. The destructor clears parent_ with std::exchange before RemoveControl, as SetParent does, so nothing reentrant sees a stale parent. It aligns only for aligned controls and deletes the widget where it stands instead of detaching it first. The code after the widget-null check in SetParent still needs a look, to confirm what the widget detach did.

A test should check four things. Adding or removing an alNone control does not call AlignControls, and an aligned one does. Setting a control's alignment to alNone still relays its siblings. Destroying a child takes it out of its parent's control list, and building and destroying a parent with thousands of buttons stays quick.